Bad input to trikros is handled badly. The reader stops at the first thing it cannot use, leaves every later coordinate at zero, and still prints a report and opens a window for a task nobody gave. Empty input is "solved" as a point at the origin. "3,5" is read as 3, and nan or 1e39 get through as nan or inf. The reader should take each word whole. A pipe should stop on the first bad word with one complaint and status 2. A terminal should ask again. The program should also read a task from a named file and refuse unknown options.

Today the console tests describe a reader that stops at the first thing it cannot parse and then goes on as if nothing happened. After the single complaint, every prompt is still printed, the unread coordinates stay 0 and a report follows. With empty input, the answer is "Presek zadatih trouglova je Tacka: M (0.000000, 0.000000, 0.000000)". The complaints show the reader works on prefixes. For "3,5" it says "procitano je 3" and then warns about the comma. It reads "nan" as nan and "1e39" as inf, and only the size check catches 1e30. In the window tests, input that ends at once still opens a 1024-wide window. The user gets a drawing of triangles they never typed.

What I want is for a task with a bad or missing number to be no task at all. From a pipe, the first word that is not a number, or the end of input, ends the program. There is one complaint naming the coordinate and "zadatak nije resen", status 2, and nothing on standard output after the prompts reached so far. The words are whole tokens split on blanks, so "3,5", "1x", "1.5.5" and "0x10" are each refused as typed and quoted in the message. The accepted forms are the ones the help will list: 3, -2.5, .5, 1e3 and fractions like 1/3. "1/0" is refused for its denominator. The bound of 1000000 in absolute value stays. I keep the existing refusal "je po apsolutnoj vrednosti veci od 1000000", and test it just past the edge with -1000000.01 and 2000001/2. Exact ±1000000, written as 1e6 and 2000000/2, must still be taken. Words after the eighteenth are dropped with a note that quotes the first three and then "...". A comment after '#' is ignored.

I prefer stopping over the obvious option of keeping the zero-fill and only sharpening the messages. A report about triangles half made of zeros is wrong output that looks right. Re-prompting only makes sense when someone is typing. So at a terminal a refused word is asked for again, and the rest of that line is discarded and quoted. Ctrl-D ends with "Unos je prekinut" and status 2. The same rules apply to a task file given as the one positional argument. That file gets no prompts. It echoes the triangles as read, and its complaints name the file and the line. A missing file or a directory is named plainly. A second file, unknown options, a fixed-case program given a file, and a toolkit option missing its value such as "-display" are all refused with status 2 before any input is read.

For the tests, the pipe rows check the exact prompt prefix up to the refused coordinate. A small helper computes it from the 27-character first heading, the 118-character offset of the second, and 7 characters per prompt. Each row also checks status 2 and that the complaint is one line. Accepted rows expect status 1, since there is no display. I strip anything from "Prozor sa slikom" on, because that message depends on the missing display. One row gives every accepted form of a single point as a degenerate second triangle, to check the note and that each form is read as typed.

For the terminal behaviour I need a real pseudo-terminal. The test will drive the program with forkpty, unset DISPLAY, and wait for each expected screen ending before typing. A 30-second poll timeout makes a hanging program fail rather than stall the suite. The screen comparison has to allow for CRLF and the echoed keys.

Other things probably need a look. The test helper's runProgram has to accept arguments. The test build has to provide the binary directory macro and link the library that supplies forkpty. The window test that expected an empty input to open the window must become one expecting status 2 and no window. The usage line changes to "Upotreba: trikros [ZADATAK] [opcije GLUT-a]", and the help test must follow it.